Some C++ lines in the codebase go past the project's column limit or break in ways the formatter would not produce. Examples are the long GMime stream and wrapper constructions in Attach::setPart and similar helpers. The whole tree should match the formatter's output so that running the formatter adds no unrelated noise to later changes.

In Attach::setPart the GObjectRef for the memory stream opens its parenthesis and then pushes the reinterpret_cast arguments onto a hanging line. The data wrapper construction sits on one line that probably runs past the column limit. Nothing in the logic needs to change: it still builds the base64 text in 76-character lines, wraps it in a mem stream, creates a data wrapper with GMIME_CONTENT_ENCODING_BASE64, sets the content and encoding on m_part, and caches the serialized form. I only break each declaration after the constructor's opening parenthesis, so the whole g_mime call sits on one continuation line, as the formatter does.

Fixing only this file would leave the same pattern elsewhere. The other GMime helpers, the letter body codec's conditions with leading || operators, and the document file tests all need reformatting too, including the include order and the aggregate initialiser layout. Every edit is whitespace, line breaks or include order, so the existing tests should pass unchanged. No new test is needed.